The test relay between the desk and the real server cannot tell which side ended a connection. When one side closes, the relay closes the other, and afterwards a test cannot check that it was the client that hung up. We want tests to be able to confirm that closing the document (for example, on Exit) makes the viewer close its map connection first.

Right now WireRelay::Accept wires each Link so that the client's disconnected signal calls disconnectFromHost on the server socket, and the server's disconnected signal does the same to the client. Both end up closed, and nothing records who went first, so a test that triggers Exit has nothing to assert. I'll add two flags to Link. The server handler sets serverClosed. The client handler sets clientClosed only when serverClosed is still false. That way, a client disconnect that only follows the relay passing on a server close does not count as the client closing first.

I'm putting this in the existing handlers rather than checking socket states afterwards, because once the relay forwards the close, both sockets end up unconnected and the order is lost. The public query has to be bounds-checked against connections() so that a bad index returns false instead of indexing links_ out of range. The header needs the declaration. A test should show the flag is true after the client hangs up first, and false when the server closes first.